The multiplication board keeps no record of play. When a player answers a question, whether right, wrong, or by letting the clock run out, nothing notes who answered, which two factors were asked, what they chose, or how long they took. When a game is won, or abandoned by starting a new one, nothing closes the game in the record. We want every judged answer and every game's end reported to the history store, so that a teacher or parent can later see which tables each player struggles with and how their speed changes over time.

Right now, `generateMultipliers` puts the two factors into `state.Multiplier1` and `state.Multiplier2`, shows them in Label5 and Label6, computes `state.Product`, and speaks the question. `judgeSquareClick` either refuses the click or goes on: it resets the clock, enables Command2 and Command3, and parses the square's caption. If the caption matches the product, it claims the square. `onClockTick` counts down, and at -1 it plays error.WAV. `AnnounceWinner` and `startNewGame` end a game on screen only. The record service under `screens.services()` is never told about any of these events.

For each answer the record needs a timing in ms. I'll start a timer the moment the factors are captioned in `generateMultipliers`, so the measured time runs from when the question appears. A single reporting helper then builds the judged-answer entry with the current player's name, trimmed, taken from `lblBlue` or `lblRed` according to `state.TurnColour`, plus the current time, the factors in the order shown, the answer given, the outcome, and the elapsed time. It reports at the two places where an answer is actually judged. In `judgeSquareClick`, the parse has to happen before `resetClock`, and the reused `right` flag replaces the inline check. A caption that isn't a number is reported as Wrong with no answered value. In `onClockTick`, the timeout is reported with no answer. Refused clicks return before the report, so they leave no row. That matches what the record tests expect.

The player must be read before anything switches turns. That's why the report comes first in `judgeSquareClick`, ahead of `claimSquare` and the wrong-answer branch, either of which may change `TurnColour`. In the timeout path it also comes first, before the sound and the label changes.

For game boundaries, `ScreenSet` gains `endGame`. It uses an m_gameRunning guard, so calling it twice, or calling it when no game is running, records nothing. `AnnounceWinner` passes the winner's caption. `startNewGame` passes an empty string once the user confirms, which marks the game as abandoned. `quitGame` also calls it. `beginGame` on ScreenSet records the start. Where it gets called from still needs a look, since this file doesn't call it.

Tests should pin down several things. Factors must be kept in the order shown (4x3 must not become 3x4). Right, wrong, and timeout should each produce exactly one answer row. Refused clicks, including clicks before any question, the free square, and the free picture, must leave no row. After Blue claims a square, Red's answer must be credited to Red. Each game must be finished only once, whether it ends by a win, a new game, or quitting.